The drug-information window logic exposes its state as public, writable fields. Callers and tests can read and overwrite the current date, months, patient row, list mode and working lists directly. The list mode is a bare integer. The connection is reached through four separate forwarders. The two patient labels are still called Label1 and Label2. I want that state to be read-only from outside, with the list mode as a named value, the connection readable as one object, and the labels named for what they show. The window's tests should check its starting state, settings reload and list lifetime through that read-only surface.

Today DrugInfoLogic declares FCurrentDate, FSelfMonth, FTainMonth, FPatientRow, FPatientID, FPatientName, FBirthDate, FListMode (an int starting at 0), FSelectedInst and the FTainLists unique_ptr as public members. The connection is reachable only through four accessors, stURL(), stAPIKEY(), stAPIUSER() and FSelfInstCd(), which forward to connection_. The tests use all of this freely. DrugInfoTest compares logic->FListMode with 0 and logic->FCurrentDate with 2024-05-01, and calls logic->stURL(). The open-patient test even assigns logic->FTainMonth before a double-click, which seeds state the handlers never produced.

The root problem is that the window's fields are public and writable. Nothing stops a caller or a test from putting the logic into a state no handler leads to. A test that writes FTainMonth and then asserts it is unchanged only proves that the double-click leaves the field alone; it says nothing about what the handlers actually do. The int list mode also hides which mode 0 means.

I will move the fields behind const getters: currentDate(), listMode(), patientRow(), patientId(), patientName(), birthDate(), selfMonth(), tainMonth(), selectedInst(), tainLists() and connection(). listMode() returns a ListMode enum, probably the one from patients/acceptance_list.h, so the starting state reads as ListMode::All. tainLists() returns a raw const pointer from the unique_ptr, so ASSERT_TRUE after FormShow and EXPECT_FALSE after FormClose still work.

I considered keeping the four connection forwarders and only adding the field getters. A single connection() returning the OrcaConnection is smaller and covers every field, and the settings test can then compare both stURL and FSelfInstCd off the same object. The CLI helpers CreateWorkingLists and ResetWindowState, and ParseAcceptanceList, exist only because outside code reached into the logic. Once the handlers delegate to the use-case roads, those entry points should go, and rinmed-cli will need a look to make sure it no longer calls them. Label1 and Label2 in DrugInfoControls become patientNumberLabel and patientNameLabel. Every test touching them needs the rename: this file, the open-patient unit tests and the open-patient end-to-end tests.

In this file the assertions keep their meaning, with one edge to check. In the settings-window failure case, the window throws before GetWebORCAInfo runs, and connection().stURL must still be empty afterwards. In the open-patient double-click test the write to FTainMonth can no longer happen. That test should instead pin what the handler really leaves, an empty tainMonth(), while the label text set beforehand stays "2023年01月". The e2e test reading FMonthList.last() goes through tainLists() instead.

The tests should pin down the starting state: date 2024-05-01, ListMode::All, patient row -1, self month "2024-05", an empty other-institutions month and an empty URL. They should also cover the list lifetime from FormShow to FormClose, the reload after the settings menu (URL equal to the other server's base URL, institution code "0000001", timer interval 120000, no requests sent), and the label captions "カルテ番号" and "漢字氏名" under their new names.